The board-build test for the default board's file layout relies on literal facts about today's data. It assumes the first square costs 2000 with picture holder 9, that the last square's line ends in one particular run of rents and picture numbers, and that the fourth fortune card's action is 10. Editing the default board's values for balance or translation breaks the test even when the build is still correct. The test should check the file's structure, and compare what it writes against the board source itself instead of fixed numbers.

Today the FileLayout test decodes the config with decodeWindows874 and checks two things. One is that the text contains the first square's name followed by ",0,2000,0,0,0,0,0,0,0,0,9,0". The other is that the text ends with the last square's numbers. The card check expects action 10 for the fourth fortune card. These are values from the current default board, not rules of the format. The same data is being checked by literals in the reader, source and tool tests as well, so an edit to those values breaks several suites at once. I want layout tests to pin down layout, and content tests to read their expectations from the parsed source.

The header checks are fine and stay as they are: the leading three lines and the counts of 47 CRLF and 47 LF. For the rest I'll split the decoded text on CRLF and require exactly 48 pieces. Piece 6 must be the empty quoted string, pieces 7 to 46 must be the forty squares, and the last piece must be empty because the file ends with CRLF. Each square line should match one regular expression: a quoted name with no inner quote, a single-digit kind, nine numbers that may be negative or decimal, a holder of 9 or 10, and a cell number. Each line should also start with the quoted name of the matching source square.

I'll print the line in the failure message so a mismatch is readable. For the card, the decoded Action and Amount should equal source.fortune[3]. That needs the QRegularExpression include. The neighbouring tests need the same cleanup, probably through a shared helper that parses the default source.